When the full-screen chart window gains or loses focus, the chart gets erased or redrawn. This happens when another window is activated, when focus moves away and back, and when a menu opens. A tilted grid can even come back as the square grid. Focus changes should leave the picture exactly as it was, with no redraw.

The chart window is opaque and paints without a system background. Its surface holds whatever the last drawer left, and the timer only re-arms when something invalidates it. Two things in the toolkit still turn a focus change into a repaint. First, QWidget's default focusInEvent and focusOutEvent call update(). Second, when the active window changes, the palette's Active and Inactive groups can differ, so the toolkit repaints the widget to pick up the new colours. Either repaint erases the drawn chart or makes it redraw, and a redraw can replace a tilted pattern with the default square one.

I'll override focusInEvent and focusOutEvent with empty bodies, since the chart shows no focus indicator. In the constructor I'll copy every Active colour role into the Inactive group, so activation changes nothing visible. Ignoring activation events in changeEvent would be riskier, because changeEvent already handles other things. The header needs the two new override declarations. A test should record the surface bytes and the log length. It should then activate another window, drop and regain focus, and open a menu, and check that both are unchanged, for the black pattern and for pattern 4.